Changing the case of a one-byte string (uppercase/lowercase) is slower than it should be on plain ASCII text. Long runs go eight bytes at a time, but any leftover bytes at the end of a stretch, and every string shorter than eight bytes, go through the general per-character loop. Uppercasing and lowercasing of ASCII text are common, so this cost shows up often. The results must not change. Only the elements in the requested stretch (from the head, under any /part) may change. Text with Latin-1 letters must still case exactly as the per-character model does, including letters whose case maps outside Latin-1.

Today `change_units` for one-byte units loads eight bytes at a time. It stops at the first word with a byte above 0x7F and cases each word with `ascii_case8`. Whatever remains, including any tail shorter than eight bytes, falls to the per-unit loop that reads code points and widens when a mapping does not fit. So short strings and the last few bytes of long ones pay the slow path even when they are pure ASCII.

I'll put a sixteen-byte SSE2 step ahead of the eight-byte one. It checks the high bits with `_mm_movemask_epi8` and does nothing when any is set. Once every byte is known to be below 0x80, signed byte compares against the letter before 'a' (or 'A') and the letter after 'z' (or 'Z') are correct, and masking 0x20 in flips exactly the letters. When a block has a high byte, the eight-byte step still gets a chance at its first half. Then I'll let the eight-byte step also take a partial tail: copy only the remaining n bytes into a zeroed word and write back only n bytes. The zero padding has no high bit and is not a letter, and it is never stored. Because that step adds eight even when fewer remain, i can pass `to`. So I must return `to` explicitly once i reaches it, rather than let a later return report a position beyond the stretch. When a high byte stops either step, i stays put and the code-point loop takes over from there, as before. The intrinsics header assumes an x86 target, and the build's other targets probably need a look.

A test should compare against `case_folding::change_char` over random texts of lengths around the sixteen- and eight-byte boundaries. The texts should mix ASCII with Latin-1 letters, including one that uppercases beyond Latin-1. It should use random heads, /part values (negative ones too) and both flags, and check that nothing outside the stretch changes.